Under a window manager that draws frames (openbox, for example), our windows come out the wrong size and in the wrong place. The sizes and positions treat the client area as if it were the whole window, so the title bar and borders push windows past their intended outer extent. The inspector should fill exactly the space left of the main window. Its value editor should land where it is meant to. The main window's height should match the frame that is actually drawn. Where no window manager frames a window, the old design sizes should stay.

Today the inspector's FormCreate moves it to x 0 and widens its client area to m_host.hostLeft() if that is wider. That treats the host's outer left as a client width. With a frame, the inspector's outer edge then overlaps the main window by the width of the side borders, and its height stays at the design 447 client, which is too tall. The value editor is moved once, before exec, using outerHeight(). By then the window manager may not have reported the frame yet. I want pure functions in this header, beside mainWindowLeft: a FrameExtents with four sides, and helpers clientWidthFor and clientHeightFor that subtract both sides through checkedSub. I also want mainClientHeight, which falls back to the design height when the frame is none(), plus centredOuterStart and inspectorClientSize. inspectorClientSize clamps the width to at least the design width, for narrow screens.

Keeping these helpers pure lets tests pin down the openbox extents: the 5-pixel handle on resizable windows against 1 pixel on fixed ones, the empty frame, negative results and overflow throwing ModelError. On the widget side, a frame follower re-applies the rule when the frame arrives. The editor gets a placement callback, so it can place itself again at that point.